At the console, once the input source reports an end (a Ctrl-D on a terminal), the end is remembered for good, so nothing typed afterwards is ever read. A terminal goes on after Ctrl-D, so reading should resume then. Byte 26 should still end the input permanently.

Today `Console` keeps one flag, `inEnded_`, for two different things. `Fill` sets it when the source returns zero bytes, and `ReadLine` and `AtEnd` set it when they meet byte 26. After either one, `Fill`'s loop never asks the source again. That suits byte 26, which by contract ends the input and hides whatever follows. It does not suit a terminal, which reports an end once for each Ctrl-D and then keeps reading. A pipe or a file simply reports zero bytes again when asked, so nothing is gained by remembering that end.

I will narrow the flag to the byte-26 case and call it `endMarkSeen_`. `Fill` will return false on a zero count without recording it. The header comments on `ReadLine` and `AtEnd` need rewording: an end from the source is met once, and the next call asks the source again. A test should feed chunks that contain empty reads and check three things. A line after an empty chunk can still be read. `AtEnd` is true at a source end and false afterwards. Once byte 26 is seen, both `ReadLine` and `AtEnd` stay at the end, even if more data follows it.